Moving a zelk_texture_model, for example when assigning a temporary to an existing model, should hand over its region to sample and its shape model's vector model instead of deep-copying them. The region's sampler must then point back at the region inside the target, and the source must be left empty. This matters for running examples in parallel, where models are passed around often.

The texture model owns a region to sample, and that region's sampler keeps a pointer back to the region. It also holds a shape model that owns a kesp_vector_model. Copies are deep, and an existing test checks that. A move should not be one more copy. The parts should go to the target at the same addresses, and the sampler's back pointer must name the region that now lives in the target, not one the source still holds. After the move the source should report has_region() false and its shape model has_model() false, so nothing is shared between the two. The shape model gets its own move test elsewhere. The texture model's move assignment probably needs to lean on that and on the region's ownership, not build new parts.

The test should take the addresses of the region and of the vector model before the move, move-assign into another model that is already filled, and check three things. The target returns those same addresses. The sampler's region_ptr() equals the moved region. The source is empty. Starting the target filled also covers releasing its old parts. The test needs <utility> for std::move and kesp_vector_model.h for the pointer type.